Building a string by appending small pieces one after another is slow: every append allocates a new buffer and copies everything already there, so the total cost grows quadratically with the length. Repeated appends should stay linear in the total length, with the same contents, terminator and copy-sharing behaviour as today.

Today AppendUnits always allocates a new buffer of exactly len + n + 1 units, copies the old text and the new units into it, and hands it over with Take. A loop of appends therefore recopies the whole prefix every time. My fix is geometric growth: when reallocating, I reserve at least len + len / 2 and record that capacity on the StrData. On later appends, if the data is not shared (references == 1), has a text buffer, and capacity is greater than len + n, so the terminator fits, I write in place. Exact-fit allocation is what the code does now, and it is the cause of the problem, so I keep it only as the lower bound.

StrData needs a capacity field. Every other path that installs or replaces text must leave it zero or correct, and that still needs checking. A shared buffer must never be written in place. Appending part of the string to itself is fine because the source lies before len. I am also changing the include to base/hresult.h. Tests should cover many small appends, shared copies staying unchanged, and self-append.